The test suites repeat the same setup in several places. The five sample captures and the analyzer options for each are listed separately in the results record test, the device-mode test and the chart verdict test. The sample path helper, the code that turns a string vector into a C-style argument array, and the fake serial-number script are also written out by hand in more than one place. When a sample is added or its options change, every copy has to be edited, and the copies already name their test cases in slightly different ways. The tests should share one list of sample jobs and one set of helpers.

Right now this results test has its own `sample()` path helper and its own `sample_case` struct with a `PrintTo` friend. It instantiates `SampleRecord` over five hand-written cases and names each one with a lambda that cuts the file name at the first dot. The device test has an almost identical `sample_job` struct, its own `PrintTo`, the same five files and options, and a naming lambda that drops the last four characters instead. The two agree for ".csv" files, but that is luck. The verdict test has a third `sample()` and builds its SDR options from an (EOTF, file) pair. In the `Results` test, the fake `fw_printenv` is written out and made executable by hand.

I'll move one `sample_job` list, the `sample()` helper and a `sample_name` generator into the shared test support. Every parameterized suite then instantiates with `ValuesIn` over that list and the same name generator. Test names stay stable and match across suites, and a new sample shows up everywhere at once. I'm choosing the shared list over keeping per-file `Values(...)` lists because those lists already drift: the naming differs, and the verdict test rebuilds options by hand. `sample_job` and its printer probably have to live beside the list in the shared header. I still need to confirm that gtest can print the type once the per-file `PrintTo` goes away.

The argv building in this test is the same loop as in `run_program`, which does it twice for env and args. A `c_strings` helper covers all three. It has to append a trailing `nullptr`, because `execve`-style calls need that terminator. That creates an edge case here. Once the array carries the terminator, `argv.size()` is one larger than the real argument count. So `read_configure` must be given `args.size()` as argc, not `argv.size()`. Otherwise the parser would see a null pointer as an argument. The vector of strings also has to outlive the pointer array, and it does, since `args` stays in scope for the whole test.

For the serial number, I'll give `analyzer_root` a `serial_reader(script)` method that writes the shebang and body to `opt/bin/fw_printenv` and sets owner permissions. This test then just calls it with "echo SN=A1B2C3". While I'm in the shared code, `make_target` can use `output_of` instead of raw `CaptureStdout` calls.

After this, the `SampleRecord` cases should keep running against the same five files with the same options and the same generated names. The record test still checks that the JSON holds the numbers the report draws, including `white_level`. In the device tests, `SDR_JOB` becomes `SAMPLE_JOBS[0]`, which is the same power-2.4 SDR sample. The Results rotation test should still find the serial from the fake reader. The main thing to watch is argc: if a parse failure or a changed option count shows up, the terminator is being counted.